When a dimension tool is used on a dimension of another kind, it hands the click to that kind's whole click sequence. It does this whenever the clicked art carries that kind's marker, even when the cursor is on one of its anchors and not on its line, arc or mark. The right square mark of an angle also does not re-open the dimension. Slight hand tremor during a press can also turn a click into a drag. Users want a click on a dimension's part to re-open that dimension reliably. A click on an anchor should behave as a point, and tiny jitters should not count as drags.

Today HandOverClick shows the panel for the other tool, selects that tool and replays the tool's full click sequence, for example SegmentClick, CircleClick or AngleClick. The dispatch is keyed only on CarriesMarker, so a press on an anchor of a foreign dimension is treated as a hand-over. The replayed sequence may then start a new measurement instead of re-editing. I want the hand-over to run only the re-open for that kind, and only when the hover flags say the cursor was over a dimension part (OverDimension or OverDimensionArc). Anchors then fall through to normal point handling. So in this header I document that `click` is the re-open. I declare OverDimensionPart and NoteReOpened. NoteReOpened records whether the press owns its drag. It does only when the re-open rebuilt the dimension into a new, live group distinct from the one found at the press, and redraw-all is off. After an update of every dimension, or a refused re-open, it owns none.

For tremor I add ViewPixels, which converts screen pixels to artwork units through the first document view's zoom. If the host gives no zoom it falls back to the raw value. WithinTremor compares the cursor with the press point against 2 pixels. The drag handlers still need checking so that they consult it. Tests should pin down three things. An anchor click on a foreign-marker dimension is not handed over. The angle mark re-opens. A 1-pixel jitter at various zooms stays a click.